Listeners of the units service hear when units and groups change, but not when a schedule is switched on or off or when its next firing moves because it fired or the clock was set. A front end therefore has to poll the snapshot. Listeners should be told of each such schedule change, with its current state.

Today a schedule's state lives in scheduleRecord_ (on, lastFiredMs) and in nextFiringMs_, which is rewritten under mutex_ whenever planSchedules runs. takeQueued handles a switch by updating the record, calling rememberSchedules and then planning again. None of these paths reaches a listener. I will add a default-empty scheduleChanged(index, ServiceSnapshot::Schedule) to ServiceListener so that existing listeners keep compiling. I will also add a helper, tellSchedule, that builds the state under the mutex and calls each listener outside it, so a listener can take a snapshot without deadlocking.

The notifications come from two places. In planSchedules I keep the previous nextFiringMs_ by swapping it out under the lock and announce only the indices whose next time really differs. takeQueued tells directly after a switch. A switch-off whose next time was already empty still has to be heard, but I do not want a second notice. The test switches a daily schedule off and expects exactly one "0 off -".